The program's interface is German only, and there is no way to switch it to English from the running program. English-speaking users, or anyone presenting to a mixed audience, are stuck with German. The View menu should let the user pick German or English, each named in its own language, with the current choice marked. The choice should take effect immediately and be remembered for the next start. With no choice saved, the language the environment asks for should be used.

Right now the main window builds its View menu with font and the checkable projector-mode entry. The entry point always loads German Qt translations through ladeQtDeutsch. The only thing kept between runs is the beamer flag in QSettings. For English support I add a "Sprache" submenu under Ansicht1 holding two checkable actions in a QActionGroup, so exactly one can be checked. At build time I check the one that matches format::sprache(). I keep the window out of the switching itself: it only emits spracheGewaehlt with a short code, "de" or "en". This follows the beamerGewechselt pattern, where main owns the QSettings and does the remembering.

In main the QSettings object has to move up, before the language is set. The saved code is mapped with spracheMitKuerzel, falling back to spracheDerUmgebung, and then folgeDerSprache replaces the old German-only loader. The slot ignores unknown codes and also a choice of the language already active, so re-clicking the checked entry does no work. Otherwise it sets the language, stores the code and calls wechsleSprache. That step probably retranslates visible texts, reading them back to German with deutschesOriginal. Tests should pin down several things: the menu's initial check matches the active language, each action emits the right code, and a saved code wins over the environment while a missing or invalid one falls back.